When a context menu opens from the keyboard (the Menu key or Shift+F10), no item is highlighted. A screen reader announces nothing, and Enter picks nothing. The wanted behaviour is the desktop's: a keyboard-opened menu starts on its first usable item, while a right click still opens it with none highlighted.

In the ranking screen, both the header's grouping menu (menuAgrupar) and the row menu (PopupMenu1 in TfRanking::abreMenu) open with a plain popup() at a global point. The same pattern repeats in other screens' list menus. QMenu::popup leaves no active action, so a keyboard user lands on an empty menu. Setting an active action in each screen would duplicate the logic, and each screen would also have to know how the menu was asked for. So I'm putting the choice in one shared opener in Acessibilidade. An application-wide event filter records whether the last press was a key or a mouse button, and it also reads the reason of a context-menu event.

The opener skips separators, hidden items and disabled items when it looks for the first one. That matters here because TodososJogos1 may be disabled, although it is probably not the first item. It also returns early if the menu is null. Every screen with its own popup() call switches to this opener and includes its header. Tests should check that activeAction() is the first item after a key and null after a right click. Existing tests that count Down presses need new counts, because the menu now starts on the first item.